The busy-client test builds its local socket pair inline: it makes the pair, sets the server end non-blocking, and hands that end to the server as the listener would. Other tests need the same local client, so this setup should live in one shared place that every test can use.

Right now, in its non-TCP branch, the busy-client test does everything by hand. It calls socketpair with AF_UNIX and SOCK_STREAM and sets sv[0] to O_NONBLOCK with fcntl. It runs AddSocketToPortList on sv[0] with 0x7F000001 inside hk::runTask, asserts that it returned 1, and keeps sv[0] as serverEnd and sv[1] as busyFd. That is the only reason the file includes fcntl.h. Any other test that wants a local client in a server slot would have to copy this block. So I am moving it into a helper, addLocalClient, in the shared test header next to TwTcpClient. It takes the socket type and an optional out-pointer for the server end, and it returns the client end, or -1 if either the pair or the slot fails.

The helper cannot use ASSERT, so on failure it returns -1. When the slot is refused it also closes both ends, so no descriptors leak. The test then checks that busyFd is at least 0 and sends the connect frame exactly as before. The fcntl.h include moves into the header along with the code. The test should still prove that the stream pair got a slot and that serverEnd is filled in for later use.